The reattach command and the send check treat every detached link as the module's own. They read, reattach and may delete files that other software or the user linked, even device nodes, pipes, symlinks and folders. Only files the module itself saved and linked should be touched.

Today SaveByValue, when removeAttachments and leaveLinks are both set, writes the file to disk and calls CreateLinkAttachment with facts.name and the path. Nothing remembers that the module wrote that file, so later code that reattaches and deletes can only go by the link itself. It cannot tell a link it made from one made by someone else. The fix is to keep a record of the folders the module saved into. I record the folder right after the file is written and just before the link is created, because that is the point where the file becomes the module's own. I use options.targetFolder together with path.

I record folders rather than single files because the tests seed ownership with a folder such as C:\Mail\. The update-links action probably also records a rewritten folder when it moves one of the module's own links. What still needs a look is how an ownership check inside a recorded folder handles a device node, a pipe, a symbolic link or a folder placed there. Tests should pin down two things. A foreign link is never pulled into the message and is never asked about. A special file inside an owned folder is left as it is.